The installation's key for protecting the stored session token can end up in two places. If a start cannot reach the desktop keyring, a second key gets made and put in the key file, and then the token cannot be opened once the keyring is back, or the other way round. The key should stay wherever it was first kept. While that keyring is unreachable, there should be no key rather than a new one. A key the keyring already holds should keep working.

Today `SystemKeyStore` asks the Secret Service first and the key file second. A new key goes to the Secret Service when it accepts it, and to the file otherwise. Nothing records which store owns the key. So when the session bus or keyring is away, `load` finds nothing in either store and a fresh key lands in the file. On a later start the keyring answers first with its own key, and tokens protected under the file key become unreadable. I want the file `session.key` to be the single record. It holds either the key itself or a marker line saying the Secret Service holds it. It is written once and never replaced, using a write-once helper built from the existing temp-file-then-`link()` logic, which reports written, already there, or failed. When another process wins the race, I reread the file. When the file names the Secret Service and the service does not answer, there is no key, so protecting fails instead of inventing one. A key the keyring held before any file existed is adopted by writing the marker.

To test this, I take the Secret Service as an injected `SecretKeyStore` pointer. The one-argument constructor keeps the real one. The tests should pin down four cases. First, the file holds only the marker after the first key goes to the keyring. Second, with the keyring away, unprotect gives nothing, protect throws, and the file is unchanged. Third, a file key stays in use after a keyring appears, and the keyring is never given a key. Fourth, an older keyring key is adopted.